On Linux, opening a serial port that fails says only "Cannot open device COMn". The user cannot tell which device node was tried or why it failed. A port the user lacks permission for looks the same as one another program holds. The message should keep the program's wording, add the device path and the system's reason, and name the group that owns the device when permission is missing. Port discovery should also show such ports as not accessible rather than held.

Today, when the serial port fails to open, QtSerialPort::open clears the error and throws Error(cannotOpen) and nothing more, so the path and QSerialPort's own reason are lost. FoundPort has only `held`, so discovery treats a node the user may not open as busy. QSerialPort probably reports a node held through its lock as PermissionError too, so I cannot trust that code to mean a real missing permission. I will look at the node itself instead, following links, without opening it, and check read and write access and the owning group. When the node is accessible, I fall back to the caller's reason. open() passes strerror(EBUSY) for PermissionError and errorString() otherwise.

The header gets a `denied` flag on FoundPort, a small access record, and a formatter. The formatter builds "Cannot open device COMn (path: reason)" and, when permission is denied, adds a line naming the group. Discovery should set `denied`. Tests should pin down two cases. A port held by our own open reads "Device or resource busy". A node chmod'ed away from the user, opened by a child process dropped to nobody when running as root, gives the group line and is listed as not accessible.